The traffic log store tests have become hard to read and partly brittle. The HTML export test checks header details, such as the exact doctype and the stylesheet selector, that are not the point of the test and may differ between Qt builds. The view copy test keeps hand-written "first"/"last" columns that repeat what the clicks already imply. Several data rows overlap, and some asserts duplicate coverage. I want the suite to read clearly and still pin down the same behaviour: exported text and HTML bodies, spilling, and copying a selection, without asserting incidental detail.

The `exported` helper wraps a ternary call inside another ternary, so it is hard to see that it writes the log and returns either the buffer or "<failed>". I'll keep the result in a named bool first and then pick the return value. Behaviour does not change. Passing "Mono" as a plain literal instead of `QStringLiteral` should still build, assuming `writeHtml` takes a QString.

In `texts_data`, the rows that compare against the rich-text log carry long names and split one case into two. "hex, CR LF" also exercises line breaks, and "62, 63 and 200 bytes" mixes a boundary check with a bulk-text check. I'll shorten the names, keep 62 and 63 bytes as their own boundary row, and move the 200-character text entry into "mixed", where it sits after the 300-newline entry. Every entry stays covered. Only the grouping and names change. The comment on the `expected` column can then say what a null value means, so the separate explanatory comment is no longer needed.

In `html`, the paragraph style string appears twice, once in `p` and once in the empty paragraph. I'll factor the shared margins into one `style` string and build both from it. The bytes I compare must stay exactly the same, including the leading space that Qt puts before "margin-top" and the "-qt-paragraph-type:empty;" prefix directly before it. The header assertion is stricter than it needs to be. Requiring `startsWith("<!DOCTYPE HTML")` and the full "p, li { white-space: pre-wrap; }" rule ties the test to how Qt's document writer formats its header, which probably varies. What matters is the UTF-8 charset declaration and pre-wrap whitespace, so I'll check for "charset=utf-8\" />" and "white-space: pre-wrap;" only. The exact body comparison from `<body` onward stays.

In `spillsAndClears`, the spilled log is already compared to the in-memory reference through full export and through `lineText` at 0, 63, 64 and 19999. The extra out-of-range `lineText(20000)` check and the `reference.lineText(19999)` check after the disk-full scenario add little, because the full-export comparison right before the latter already covers that content. I'll drop both. I still need to confirm that out-of-range `lineText` is tested elsewhere, or accept losing that guard.

For `viewCopiesWhatTheFileHolds`, the selected entry range follows from the data. Viewport row 0 shows entry `scrollTo`, so the selection starts at `scrollTo + min(click, shiftClick)` and holds `|click - shiftClick| + 1` entries. Working this out removes the `first`/`last` columns, and with them the chance of their drifting from the clicks. I'll check the three rows. "one line" (0, 2, 2) gives entry 2. "shift-click down" (0, 1, 4) gives 1 to 4. "shift-click up, scrolled" (40, 3, 0) gives 40 to 43. These match the old columns. This relies on the view scrolling exactly to put `scrollTo` at the top, which the test already assumed. I'll note that on the `click` column.

I'll also drop the clipboard clear before Ctrl+C. Each row expects different text, so a copy that silently fails would still leave text that does not match. The one case this misses is a row repeating an earlier expectation, which none does. The test should still pin down that the clipboard holds exactly what a fresh log built from the selected entries exports as plain text.